Writing a PDF of the rendered pages over an existing file has no test for a disk that fails late. We need to cover two cases: the final flush fails, or the move of the new file into place fails. In both, the older PDF must stay byte-for-byte intact, no stray temporary file may remain in the folder, and the caller must get an error that names the file and gives the system's reason.

pagerender::writePdf already has tests for an empty page range and for an unwritable path. Both expect false and a non-empty error. What is not pinned is the late failure, when a file already exists and the disk breaks at the flush or at the rename. The GEDCOM export, the print preview's name list and the settings file are getting the same kind of coverage. Those tests work through the shared writer and the test support that makes it fail on demand: the FailingWriter, with its failure cases and its brokenReason text. This suggests the PDF path should go through that same writer instead of a private save of its own. Whether writePdf does so today still needs a look. If it doesn't, it has to be routed there. Otherwise the injected fault would never reach it.

The test builds the three pages and then loops over the shared flush-or-move failures, one scoped trace per case. Before each case it seeds "report.pdf" with known bytes and arms the writer. It then checks four things. writePdf returns false. The error is exactly the path, then ": ", then the broken reason, so the message is precise and not just non-empty. The old bytes survive. The directory listing, hidden files included, holds only report.pdf, which catches a leftover temporary file.